Photos taken with the camera turned come out sideways. The converter keeps the stored pixels and ignores the EXIF orientation, so resized copies, crops and stamped text follow the wrong axis. Images should be turned upright by default. The Output options page needs a checkbox, "Поворот по EXIF", for users who want the pixels left as stored.

The Output page builds its grid with the format, threads and overwrite controls, and "Use Exif" sits at row 3, columns 2–3. The empty stretch row is row 4. The new "Auto_rotate" option is already in the settings table (default true, CheckBox15), in ConversionOptions and in the job pipeline, so the page only needs a control bound to that key. OptionCheckBox keyed by name seems to be how every other box gets linked to the settings table. I reuse it instead of wiring a bare QCheckBox, so that ApplyOptions and Options probably handle the new field like the rest.

I place the box at row 4 under "Use Exif", since both concern EXIF, and move the row stretch to row 5 so the empty space still falls below the last control. The tooltip says what the option does in the same Russian wording as the others. The option-pages round-trip test should check that a false autoRotate comes back false and that the defaults come back true.